When a COMMIT fails, the database connection is left in a broken state. This can happen with a busy lock, a deferred foreign-key violation or a full disk. The transaction nesting depth has already dropped to zero, but SQLite still holds the transaction open. The caller's transaction guard therefore cannot roll it back, and every later transaction on that connection misbehaves.

A failed commit or rollback should leave the depth consistent with what the engine really holds. The caller can then roll back cleanly, and the connection can be used again afterwards. Nested savepoint levels must keep rolling back on their own.

Right now `Database::commit()` and `Database::rollback()` decrement `m_depth` before they run COMMIT, RELEASE SAVEPOINT, ROLLBACK or ROLLBACK TO. `run()` throws `DbError` on failure, so a failed statement still leaves the depth already lowered. With a deferred foreign-key constraint, COMMIT fails but SQLite keeps the transaction open. Our depth says 0, so the guard's rollback hits the "No transaction is active." check. The next `beginTransaction()` then issues BEGIN inside a live transaction. The connection is effectively wedged.

The fix is to compute the target level first, run the statement, and only assign `m_depth = level` once it succeeds. A failed commit then leaves the depth unchanged, and the `Transaction` destructor's rollback finds the same level and unwinds it. The same applies to the savepoint path: a failed RELEASE or ROLLBACK TO leaves the depth unchanged. I prefer this to catching the error in `commit()` and rolling back there, because the caller's guard already owns rollback, and doing it in both places risks a double rollback.

Outer ROLLBACK has an edge case. After certain errors, SQLite has already ended the transaction on its own, so our ROLLBACK fails with "no transaction is active". If that exception escaped, the depth would stay stuck at 1 forever. So when ROLLBACK at level 0 throws, I ask the engine whether it is in autocommit mode, using `sqlite3_get_autocommit` on the driver handle. If the engine no longer holds a transaction, I swallow the error and drop the depth. If the handle isn't a `sqlite3*`, I assume the transaction is still held and rethrow, which is the conservative choice. This needs `QSqlDriver` and `sqlite3.h` includes, and probably a check that the build links against the SQLite headers the Qt driver uses.

Tests should cover two things. First, a deferred FK violation at commit: the error text mentions FOREIGN KEY, the depth returns to 0, the inserted row is gone, and a later transaction commits normally. Second, a duplicate-key failure inside the third nested level: depth is 2 after the inner guard unwinds, and the outer commit keeps rows 1 and 2 only.